Value chips misbehave in several ways. The modulation strip appears only after a source is dropped on the chip. A routing made from the matrix panel, a preset or the host never shows, and a refused drop wipes the strip even when something still modulates the parameter. A click on a chip that never moves it still opens and closes a host gesture. The wheel moves switches and choices by an arbitrary fraction instead of one entry. The inline editor shows a bare number or an index, not what the chip displays. Typing "Off", a choice's name or "1/8" on a synced LFO rate should work.

Today the chip sets `sourceKey` and `sourceTint` only in `itemDropped`, from the result of `assignDroppedSource`. Nothing else ever updates them. So the strip shows a drop made on this chip and nothing more. If a drop is refused, the strip is cleared, even though another slot may already route a source here. I want the strip to be derived from the matrix. When a chip is bound to a modulatable destination (`destIndexForParam` > 0), it should watch every slot's `modNSource` and `modNDest` parameters. Then `followRouting` asks `sourceRoutedTo` what modulates it and recolours only when the key changes. Amounts and curves don't decide whether a slot is routed, so I don't watch them. `itemDropped` can then just attempt the assignment and call `followRouting`. That single path covers drops, the panel, presets and host automation alike.

Gestures are the second problem. `mouseDown` calls `beginChangeGesture` immediately, and `writeNormalised` always wraps a write in a gesture. So a click with no drag still reaches the host as an edit. I'll route everything through a `ParameterEdit` member. `edit.begin` arms a drag, `edit.write` opens the gesture lazily on the first real change, `edit.end` closes it if it was opened, and `writeOnce` handles discrete edits that are no-ops when the value is already there. DetuneBar and DriveThumbnail get the same treatment so that all widgets behave alike.

For the wheel, a bool currently drifts through normalised space by `wheelStep` and only flips once it crosses 0.5. A choice lands wherever the step takes it. I'll introduce the idea of entries. `entryCount` is the number of choices, or 2 for a bool. `currentEntry` and `writeEntry` go with it, and a switch is a bool or a choice of two. The wheel toggles a switch on every notch in either direction. It moves a longer choice one entry per notch, clamped at the ends, and moves everything else by travel as before. The arrow keys reuse the same entry logic, which replaces the inline `AudioParameterChoice` handling. Because the write goes through `writeOnce`, clamping at an end sends nothing.

The inline editor currently seeds itself with `editableText`, which is the value in the parameter's raw units, or an index for a choice. That is not what the player was looking at. I'll open it with `getValueText` and keep that as `openingText`. The "left unchanged, write nothing" check then compares against exactly what was shown. On commit, the text is tried in order. First comes a choice or bool name, compared case-insensitively, with U+2212 treated as a hyphen so that "−1" matches "-1", and with empty choice names skipped. Next, if the editor opened on the LFO rate while sync was on, comes a division label such as "1/8" with spaces ignored. That maps to row / (size − 1) in normalised terms, which assumes the rate parameter spans the division rows evenly when synced, so I should confirm that. Last is a number read by `readTypedValue` in the unit that was shown, unless another unit is typed, clamped to the range. An index still works for choices. I record `openedOnDivision` when the editor opens, so toggling sync mid-edit doesn't change how the text is read.

`editableText` goes away, and its declaration in the header needs to go with it. The header comment also needs updating to describe switches and the strip.

Tests should pin down several cases. The strip should appear when a slot is routed through the tree alone, clear when the slot's dest changes, and survive a refused drop if another routing exists. A bool should flip on each wheel notch in either direction. A choice should move by one entry per notch and stay silent at its ends. A click without movement should produce no gesture. Unchanged editor text should write nothing. Typing "on", "OFF", a choice name with a minus sign and "1/8" on a synced rate should each land on the right value.